Converting cell text from UTF-16 to UTF-8 is slower than it should be when writing large spreadsheets. Nearly all of that text is plain ASCII, yet each character goes through the general encoding path. Pure-ASCII strings should convert quickly, with identical output.

Right now UnicodeToUtf8 reserves text.size() bytes and then runs every code unit through the general loop. For each unit that loop checks for a surrogate pair and picks a one-to-four-byte encoding, even when the unit is below 0x80. Cell text is almost always ASCII, so this per-character branching adds up. The reserve is also too small for non-ASCII text, so the string can reallocate partway through.

I'll scan for the leading run of units below 0x80, resize the output to that length and copy the run directly. If the whole string is ASCII, I return right away. If not, I reserve for the rest, allowing up to three bytes per remaining unit, which covers BMP characters. A surrogate pair takes four bytes for two units, so it fits too. Then the existing loop starts at the first non-ASCII index. Surrogate handling stays the same. Tests should cover an empty string, pure ASCII, non-ASCII at index 0, non-ASCII in the middle, and a surrogate pair that follows ASCII. Each case should produce byte-for-byte the same output as before.